Reading kanji through MeCab fails completely on machines where MeCab's default configuration (mecabrc, or $MECABRC) points at a dictionary that is missing, or that is not a UTF-8 IPADIC-style one. Many systems have a usable UTF-8 IPADIC or naist-jdic installed in a standard folder that MeCab just isn't pointed at. In that case the tool should find and use it instead of giving up. When nothing serves, it should report why. Separately, the repetition mark 々 is left as is in readings: 中々 should read なかなか, and 部分々々 should read ぶぶんぶぶん.

Today openMecabReading takes only the error string and opens MeCab with createModel(""), which is MeCab's default configuration. The one test for it writes a temporary mecabrc pointing dicdir at a folder that does not exist, sets MECABRC to it, and checks that opening returns null with a non-empty error. That is all it checks. If the default dictionary is wrong, the user gets nothing, even when a perfectly good ipadic-utf8 sits under a standard folder such as /var/lib/mecab/dic.

I plan to keep trying the default first, then walk a list of fallback folders. openMecabReading gains a second parameter for those folders, defaulting to fallbackDictionaryDirs(), so existing callers stay the same and tests can pass their own list. A dictionary only counts if its charset is UTF-8 and it reads a probe word as IPADIC does (漢字 as かんじ). This guards against an EUC-JP ipadic, or a dictionary whose feature layout differs and whose field 7 is not the reading. The error kept is MeCab's own message for the default attempt, through MeCab::getLastError, or our own wording if MeCab gives none. The main program now prints that error after the "no reading service" message. It also chains KAKASI behind MeCab, but that belongs to other files.

For the test I am replacing the inline mkstemp handling with a small RAII guard. It saves MECABRC, makes a temporary directory with mkdtemp, writes a mecabrc there, and on destruction restores or unsets the variable and removes the directory. That way the environment is restored even when an assertion returns early, and the rc file gets a plain name inside its own folder. The fallback test skips unless /var/lib/mecab/dic/ipadic-utf8/sys.dic exists, since I can't rely on it being installed. With an empty fallback list it must return null with a non-empty error. With "/nonexistent" and the non-UTF-8 "/var/lib/mecab/dic/ipadic" it must still return null. With the installed folder second in the list it must open and read 日本語 as にほんご. So it checks both that the list is walked past bad entries and that a folder which exists but is unsuitable is rejected. That second check is probably true on Debian-like systems, where plain ipadic is EUC-JP, but it is worth confirming on the target machine.

For 々, IPADIC gives the mark as its own 記号 morpheme, with 々 as its reading or no reading field at all, so assembleReading currently copies it through. The rule I want: marks directly after a word that ends in kanji repeat its reading once for every n marks, where n is the word's kanji count. 中々 then gives なかなか, and the two marks in 部分々々 give one ぶぶん. Kanji counting needs a per-character test, so the kanji module gains isKanjiCharacter, built on the existing CP932 code ranges.

The edge cases go into the test. The morphemes are built by hand with byte offsets, so no dictionary is needed. A mark after "x", which has no kanji, stays 々. A mark morpheme without a reading field still repeats. A blank between the word and the mark stops the repetition: "中 々" gives "なか 々". That is why the tracker compares the mark's offset with where the last morpheme ended, not just the order of morphemes.

I also need to add the filesystem and fstream includes to the test. Other tests use the readLine interface, which is changing in another file; those need a separate look and are not part of this reasoning.